The daily statement's "Итого" row, the daily footer and the hourly statement's summary row each fill the same set of texts by hand: heat, masses, volumes, the balances, the third pipe, temperatures and pressures. The only differences are the labels, the one-pipe rules and a few extras. Because they are written out three times, a fix to one row easily misses the others. I want these rows to share one description of a sum row, with the hourly summary kept next to the other sum rows. Every text each row prints today must stay exactly the same.

Today BuildTotalsRow and BuildDailyFooter repeat the same sequence. They write FixedText for heat, M1 and V1. They use "----" for the second pipe when IsOneChannel, or its mass, volume and balance texts otherwise. They write the third pipe when HasThirdPipeColumn, t1/t2/dT, and the pressure means through statement::SetPressureTexts. The hourly summary row, FormatHourSummary, sits with the hour statistics and probably repeats the same pattern again for the It* labels. The differences are small. The footer writes into the It* labels, takes AltT2 for a Moscow non-MTE meter, and shows only the balance of the form (mass or volume) for two pipes. The totals row, with one pipe, leaves PlusDVLab and MinusDVLab as the day rows set them.

I'll describe a sum row once, as a function that takes a set of label member pointers (QString ReportTexts::*). I'll keep two constant sets: one for the row labels and one for the footer labels. The caller passes the temperatures it already computed, the day count to divide the pressures by, and two flags saying whether to write the mass balance and the volume balance. The second pipe's texts go through a small helper that returns NoValueText for one pipe. I prefer member pointers to a plain copy from one block of labels to another, because the labels live in one ReportTexts and the rows write different fields of it. I prefer the flags to three near-copies because the one-pipe and form rules then sit at the call site, where I can check them against the current behaviour.

The edge cases decide the flags. For the totals row I pass mass balance true and volume balance !onePipe. With one pipe, PlusDM and MinusDM become "----" and the volume balance stays untouched, as now. For the footer I pass onePipe || !ReportVolumeColumns and onePipe || ReportVolumeColumns. One pipe then blanks all four balance texts, and two pipes write only the form's pair. The signed DM/DV texts stay outside the helper: "----" for one pipe, otherwise FormatTotalsRowValues or FormatFooterValues. The pressure presets to NoValueText currently run before the zero-days check, so I move them into the zero-days branch and let the helper write either the means or "----" otherwise. ItE2Lab and the time texts stay with each caller. In the hourly summary the helper gets days of 1.0. Then ItDTLab is overwritten, because that row takes AltT2 whenever RegionCode is 'M', not only for IsMoscowNotMte. It also keeps its narrower 5,2 time texts and appends ",час" for CaptionForm 0.

In the same pass I tidy two spots in the operating-time summaries. PipeOfDay and the two hand-written pipe reads in NormalDaySummary::ReadEnds become one local lambda with a supply flag. The flag picks ParamQ1/ParamQ2, ParamT1/ParamT2 and the supply or return pressure. It also keeps the asymmetry: the supply temperature is checked only with its flow in range, while the return temperature is always checked. Times gets a lambda for the two texts, and it keeps the minutes as the float product hours * 60.0f so rounding does not move.

Other code has to follow. FormatHourSummary leaves the hour-statistics file, and its declaration should stay as it is. The header comments of both files need to say which rows each one now holds. The hour-statistics side is being tidied too, with FinishHourStatistics and the midnight masses, but that does not touch these texts.

Tests should compare every text of these rows before and after the refactor. They should cover one pipe and two pipes, the mass and the volume forms, pressure readings present and absent, zero TotalsRowDays and FooterRowDays, the third-pipe column, and a Moscow-region hourly summary where ItDTLab differs from the footer's choice of T2. They should also pin down the day summary with a flow out of range on each pipe.